The main editor window looks up language texts by raw number through its own `Text` helper. Each part file does its own GBK conversion and keeps its own copy of constants such as the "Information" caption number. I want a single shared way to fetch translated texts, so that the number for "Information" is defined in one place only.

Right now LearnRemoteCommand shows a failed learn through prompts_.Tell with Text(9) as the caption. Text is a member of TfrmAirEditor that converts workbench_.language.Text(number) from GBK. The other part files keep their own kTextInformation = 9 and a local FromGbk. I am removing the member Text and the local copies. In their place, callers use ui::LangText with workbench_.language and the shared lang::kTextInformation. That means this file also has to include lang/text_numbers.h and ui/ui_text.h. I could have kept Text as a thin wrapper. But then the window would still own the language lookup, and the bare 9 here would remain a magic number.

Nothing else in this handler changes. The lock is still released before the message box so other programs are not kept waiting on the files. The status message on success still calls Text(339). That call needs a look, since Text is going away. A test should check that a thrown exception shows the "Information" caption in the current language, together with the exception text.